When a help project has no topics, the compiler still tries to write a help file that cannot be opened, and nothing in the compile log explains why. The compiler should report this as an error and keep the earlier help file. The product help site should also publish a page for the new message.

The help-site test walks every checker problem from 0 up to the last enumerator of helpc::Problem. For each family, win31 and win95, it expects a published page. Today the loop stops at contents_include_too_deep. I am adding a no_topics problem at the end of the enum. It has number 6205 in both families, is an error, and reads "Project %s has no topics to compile". So the loop bound has to move to no_topics, or the new message could ship without a page. The static_assert in the problem table compares the table size with the last enumerator plus one, and it moves the same way.

Hard-coding the last enumerator is fragile. A sentinel count would avoid it. But the table and the test already use this pattern, and the assert catches a table that falls out of step. The test then pins down that the help site has a page for 6205 under both families. The site content probably needs that page added.